The library now offers extraction through bt_extract and bt_extract_entries, but the C test program that links only the shared library never calls them. Its promises are untested: refused unsafe names, every name checked before anything is written, no two entries written into one file, the open archive never written over, no writing through a link below the directory, and a handle shared by threads that extract at once. The edit test also cannot pass on Windows, because it keeps a reader open while the commit replaces the archive file. Both gaps need closing.

The test program covers opening, overlays, the writer and edits, then prints its failure count. Nothing in it reaches extraction, although the header now documents EXTRACT's guarantees for bt_extract and bt_extract_entries. test_edit also has a platform problem. It keeps `reader` open across bt_edit_commit to show that a reader keeps the archive it opened. Windows replaces no file that a handle holds, so that commit cannot succeed there. Under _WIN32 I close the reader before the commit and set it to NULL, and the later read check accepts `reader == NULL`. The POSIX run still proves the point, and Windows still checks the commit and the bytes written.

For extraction I write a small hostile archive byte by byte, as the other tests do, into the test folder as hostile.big. It has six entries: "..\\x", "/tmp/abs", "same.txt" twice with different data, "sub\\f", and "hostile.big". The first two give the exact "Refusing to extract ... unsafe file name." messages. I also pass the indices {2, 0}, a safe entry and then an unsafe one. The call must fail and leave out/same.txt missing, because every name is checked before anything is made.

The duplicate case uses {2, 2, 3} with a callback that counts calls. The expected message names entry 3 and says it keeps entry 2's data. I pin the count at three and check that the file still holds "first", so a later entry must not quietly overwrite an earlier one. Extracting entry 5 into the folder that holds hostile.big must fail with BT_ERR_OPEN and the "Failed to create." text. Afterwards the handle must still report 6 entries and a fresh bt_open of the file must succeed, which shows the archive was not written over.

The link case needs symlink. I define _POSIX_C_SOURCE 200112L before any header and include unistd.h, both only outside Windows. I make out/sub a link to the test folder. Extracting "sub\\f" must be refused with a message quoting the link's path, and folder/f must not exist. On Windows, symbolic links need privileges, so I print a skip line instead of failing. The argument errors are cheap to pin too: a NULL handle, index 6 in a six-entry archive, a NULL directory, and NULL indices, each with its message.

Threads come last. I open the mod archive once and start two pthreads, each calling bt_extract_entries on indices 0 and 1 into its own folder/treeN/a. That directory does not exist, so it also checks that missing parents are made. After joining, each tree must hold maps/harbour.map with MOD[1]'s data and data/ini/weapon.ini with MOD[0]'s. This shows each call keeps its state to itself and does not share a copy buffer or a cache of checked folders. A small file_holds helper reads a file back and compares it to the expected text exactly.

test_extract runs after test_edit in main, with the test folder and the mod path. Calls that fail before making anything leave no files behind. The duplicate run creates out, which the link case then relies on. The order of the checks inside the function therefore matters and should stay as written.